Clicking About or Ajuda on the card-verification component should open the toolkit's standard information box. That box should have the "Information" caption, a single OK button, and the right text, and it should close on Enter. The header comment on ShowInformationBox should say this plainly, and a test should check it against the real box and not only through a recorder.

The header declares ShowInformationBox and SetInformationBox. All of the components' message-box properties go through the former, so tests can swap in a recorder and restore the previous box afterwards. The comment says only "an information box with a single OK button". It does not say which box the default path shows, so a reader cannot tell whether users get the toolkit's standard box. I want the comment to name the toolkit's standard information box, with its single OK button, and to keep the note about the swappable recorder. The declarations themselves stay as they are. Whether the implementation actually routes to the standard dialog still needs a look.

To pin this down, I'll add a form-based test that leaves the real box in place. It sets About to true and Ajuda to false. For each one it finds the visible TMessageForm on screen and checks that its kind is mtInformation, its caption is "Information", and it has one "OK" button. It records the message and closes the box with Enter. Then it checks that no box is still open. Finally it checks that the first text equals MorAboutText(), that the second starts with "Para usar", and that both properties read false afterwards.